Applying changes to scan results can read freed memory. When a root node or child is replaced during the update, the code keeps reading that node's path or name after the node may be gone. This can cause wrong matches or crashes. Updating must stay correct even when the replaced node is the last owner of that string.

In the loop over `result_.categories` and their roots, `rootPath` is a reference to `root->path`. It is then compared against `path` and used to build prefixes. Further down the loop, `own()` may swap out the node that `root` points to. If that node was the only holder, the reference dangles. The child-name index has the same flaw. `index_` maps each parent to an `unordered_map<std::string_view, size_t>` whose keys point into `children[i]->name`. Once `own()` replaces a child, those views can point into freed storage, and a later lookup reads from it.

The simplest fix is to own the strings. I will copy the root path into a local `std::string`, and key the index by `std::string`. The lookup then builds a `std::string` from `name`, since a plain `unordered_map<std::string,…>` does not take heterogeneous lookup. I could instead rebuild or evict the index entry whenever a child is replaced, but that is easy to miss at every replacement site. Copies cost a little memory, but they are robust. A test should replace a child and a root while they are being walked or indexed, then look up by the old name, under a sanitizer.